Showing and closing a form is done through the general-purpose utilities namespace, even though it really manages the stack of open windows. Those calls should live with the window stack, so every form opens and closes through one clearly named place without any behaviour change.

Right now frmCaja::Abrir finishes by calling FuncGrales::MostrarForm on the prepared form. Accion answers Orden::kCerrar with FuncGrales::CerrarForm(*this). The same pair is used by frmLists, frmPresent, frmStock, frmCodSuperv, frmSueldos, frmComboLoco, TfrmFichaTurno and RepararDatos, and by several tests. The helpers belong to the window stack, so I am moving them into their own PilaVentanas namespace and updating every caller, including this file. I am not leaving them in FuncGrales and adding a second entry point, because that would keep two names for one operation.

This is a rename only. Call order must stay the same. RepararDatos still has to close the progress window before any message, and frmCodSuperv still closes itself before showing FormPendiente. frmCodSuperv keeps other code inside FuncGrales, so that namespace stays. I still need to check whether any caller I have not visited uses the old names and whether a temporary forwarding alias is worth keeping. The existing tests should pin the behaviour. The Aguarde test expects frmAguarde to no longer be loaded after closing, and the list tests rely on Arriba() reporting the top form after it is shown and closed.